Reading a QR code from the screen on the Linux desktop goes through the desktop's screenshot portal. While that happens, our windows are hidden. When the portal is slow (its first start, a question to the user, or a portal that never answers), the user is left with no windows and no way out. The problem can last until the portal's long timeout runs out.

After a short while, the windows should come back and say that the reading is still going on. They should offer a way to give it up. Giving up leaves the form untouched and reports nothing.

A portal answer that arrives after the windows are back may have captured them in the shot. That answer should be dropped with a clear message asking the user to try again.

Today `lerATelaAgora` sets `lendoATela`, clears the error, and awaits either the injected `leitorDeTela` or `LeitorDaTelaNoMac::lerATela(estado(), this)`. It passes the model itself as the owner of the request. The only outcomes it knows are permission denied, user cancel, and capture failure. Nothing happens on the model side until the portal answers, and the reader waits up to `esperaDoPortal` (120s) with the windows away. The model has no state to say "this is slow", and there is no way to end the request early. The request's lifetime is the model's lifetime, so cancelling would mean destroying the editor.

I'll give the request its own owner instead. A `std::unique_ptr<QObject> pedidoDaTela_` is handed to the reader, and resetting it closes the desktop's request. That reuses the reader's existing ownership mechanism instead of adding a separate cancel path. The reader gets an `aoDevolver` callback, which it calls when it brings the windows back after `esperaAteDevolver`. The model then flips a new `leituraDemorada` property, so QML can show the "still reading" block with a cancel button.

I keep the callback in a named `std::function` local, not a temporary inside the `co_await` expression, because GCC 12 destroys such temporaries twice in coroutines. The reader also needs a new `Atrasada` exception for answers handled after the windows returned. The model maps it to its own error message.

`cancelarLeitura` only acts while `leituraDemorada_` is true, so it can't cut into a normal fast read. It sets `leituraCancelada_` and resets the request. Whatever comes back after that, whether an exception or a late list of codes, is turned into a plain cancel and `lidos` is cleared. That way nothing fills the form and no error shows, and the permission notice stays untouched, as it already does for a user cancel. The `vivo` guard stays first, because the model may be gone by the time the task resumes. After it, I reset the request and clear `leituraDemorada` on every path. `leituraCancelada_` is reset at the start of each reading so an old cancel doesn't leak into the next one.

The test should drive a slow fake portal and advance the clock past the 3s mark. It should then check that the window is visible with the slow-reading block, then cover two cases. First, clicking cancel closes the portal request, leaves no error, and keeps the issuer as typed. Second, a late answer gives the "demorou demais" error and also keeps the form intact. After both cases, the last delivered shot file should be removed.